The reports window still lives as a global pointer, and it reaches four more globals to run its reports. It can only be used after all of those have been set up somewhere else, so it cannot be made or tested alone. Code that opens it probably disables its buttons or fixes the product kind by poking at its widgets directly. The window should own the reports it runs and work for whoever creates it. It also needs a proper way to lock report buttons and pin the product kind. Existing object names, captions and behaviour must stay as they are.

Today `TForm18` is reached through the global `Form18`. Its buttons and pickers carry designer names: `Button1`–`Button6`, `RadioGroup1`/`RadioGroup1Items`, `GroupBox1`, `DTPicker1`/`DTPicker2`. Each report handler dereferences a global report form (`*Form16`, `*Form17`, `*Form20`, `*Form21`) and passes it to `runReport`. `runReport` then writes the title straight into the report's `QRLabel1` field. So the window cannot exist on its own: every one of those globals must be alive, and set up elsewhere, before a button is pressed. The rest of the application is moving the same way. The journal window now takes a `data::SharedData&` and creates its child windows as members, the operations list gets its dependencies through its constructor, and the login dialog takes the journal by reference.

I'm renaming the class to `ReportWindow` and dropping the global. The window will build its four report objects in the constructor, parented to itself, so Qt deletes them with it. There is then no ordering problem and no dangling global. I could have kept the globals and only passed pointers in. But nothing else needs to share those report instances, and owning them is simpler than threading four references through every caller. The journal window will hold the report window in a `unique_ptr` created with no arguments. It does so only after a successful connect, because the constructor returns early otherwise.

Members get meaningful names: `kindGroup_`, `kindButtons_`, `periodGroup_`, `fromPicker_`/`toPicker_`, one name per report button, `summaryButton_`, and `exitButton_`. The handlers become `runWorkersReport`, `runProductsReport`, `runDetailedWorkersReport`, `runDetailedProductsReport` and `exportSummary`. I'm deliberately keeping every `setObjectName` value exactly as before: "Form18", "RadioGroup1", "RadioGroup1_%1", "GroupBox1", "DTPicker1"/"DTPicker2", and "Button1" through "Button6". Anything that finds widgets by object name, whether tests, style sheets or saved state, keeps working. Each button keeps its object name even though its member name changes. The Excel caption format "Excel (%1 из %2)" and the repaint-only-when-visible logic stay as they are.

Callers should no longer touch the window's insides, so I'm adding two narrow operations. One disables the detailed-workers, products, workers and summary buttons and leaves the detailed-products button enabled. That is probably the set callers used to disable by hand, but I should check the call sites before relying on it. The other selects a product kind through `setProductKindIndex` and disables the whole kind group. `setProductKindIndex` still ignores indices outside 0..2. So a bad index disables the group and leaves the current selection in place. I'm keeping that behaviour rather than inventing a new one. `ShowWithPeriod` becomes `showWithPeriod` and still sets both pickers before showing the window modally.

Other files need work too. The header needs the new member declarations and the report headers. Each report class needs a `setTitle` in place of the public `QRLabel1` member, and that still needs a look in each of them. Every caller of `Form18`, `ShowWithPeriod` or the old button members must move to the journal window's `reports_` and the new methods. The report classes probably also need constructors that accept a parent, since I pass `this`. `runReport`'s `CloseAtScopeEnd` guard and `prepareQuery`'s binding of `data1`/`data2` plus the kind filter stay as they are.

A test should build a `ReportWindow` with no globals initialised and check that the objects named "Button1"–"Button6", "RadioGroup1_0..2", "DTPicker1/2" exist. It should verify that the button lock leaves only the detailed-products button enabled among the four report buttons and the summary button. It should check that locking the kind selects the given index and disables the group, and that an out-of-range index changes nothing but still disables it. Finally, `prepareQuery` should bind both dates from the pickers.